Placing a wall from the wall palette refuses the placement when the weight edit (壁の重さ) holds something that is not a number. It does this even under 軽い or 重い, where the wall's own weight is not used. The weight edit should block a wall only when 個別 is chosen. When a refusal message does appear, the palette should come back with the weight radio the user picked, so that the same edits still decide the result.

Today NumbersShown builds the list of palette fields and marks each with e.Holds(value), so every edit counts. FirstRefusedEdit then decides which field to bring into view before BdispClick, and PaletteFieldsHoldNumbers reports the failure. The weight edit Eomosa is judged no matter which weight radio is checked, so "abc" in it blocks a 軽い or 重い wall whose weight class never reads that number. I'll add a small predicate, WallTakes, that returns false only for Eomosa when Romosa0 (個別) is unchecked. A field the wall does not take is counted as holding. The field to reveal then has to come from that same list, the first entry whose Holds is false. FirstRefusedEdit would still flag the weight edit and could open the expanded area for nothing.

There is a second problem. When the palette is shown again behind the message, it shows its stored memory, and that could reset the weight radio. The radio matters because it decides whether the weight counts. So I save WallPaletteControls.WeightClass before the check and call Weight.SetCode with it when the check fails.

Tests should pin down three things. Under 軽い and 重い, a wall is placed with no box, keeps its WeightClass and the last weight the edit took (820), and leaves the edit's text and its refused flag alone. Under 個別, the same "abc" places nothing and gives the numeric-input message with the text selected. After a refusal, Romosa0 stays checked. The gable-wall palette probably needs the same treatment for its weight combo.